The pilot lock's per-update work (level detection and phase correction) is heavier than it needs to be for a path that runs continuously. It should produce the same level and the same phase-aligned start cycle as now, with cheaper arithmetic, so pilot tracking costs less CPU.

Today detect() smooths the pilot level using std::abs of the filtered complex sample. For complex<float> that usually goes through a hypot-style computation that guards against overflow and underflow. Here that guard buys nothing, because the filtered pilot magnitude stays in a modest range. Computing std::sqrt(std::norm(...)) gives the same magnitude within float rounding and is cheaper. In correct(), the phase difference between the oscillator and the expected phase goes through wrapped(), which is probably a general reduction into one turn (fmod-like or looping). Both phases are already within about a turn and a half of each other, so one conditional add or subtract of kTwoPi is enough. I'll write that inline with a comment stating the assumption.

On edge cases: a difference of exactly ±π is left as it is, and the result stays within [-π, π]. If the assumption were ever broken, for example a difference beyond 3π, the single wrap would fall short, so the comment has to make the precondition clear. Whether wrapped() has other callers still needs checking before anything is done with it. A test should check that the correction matches the old wrapped() result across differences in (-3π, 3π). It should also check that level_, and therefore the present_ hysteresis, is unchanged within float tolerance.